The client's Windows port has no equivalent of several process services that the Linux port now offers. There is no way to hold off an interrupt or termination signal through a critical stretch and have it take effect once that stretch ends, even when such stretches nest. A server-to-server transfer cannot catch Ctrl+C, print a newline and stop cleanly, and its waits cannot end early when the user interrupts. Listings cannot go into a fresh temporary file that is created at once, so no other program can take the name first.

Today the Windows process layer has one cancel handler, ftpCancel. It closes the registered cancel socket and prints "cancelled". It also has a small stack of saved SIGINT handlers used by the ignore/restore pair. The shared header now declares defer/deliver, a catch-interrupt handler with a flag query, an interruptible pause and a temp-file helper. The Windows file has to supply all of them, with the same meaning as the Linux side, which uses sigprocmask, sigaction without SA_RESTART, nanosleep and a ftpXXXXXX template in TMPDIR.

Deferral is where Windows differs most. There is no signal mask to block. The runtime calls a handler on a thread of its own and resets the disposition before the call. So I keep a depth counter, ftpDeferDepth, and change it with InterlockedIncrement and InterlockedExchange, because the handler runs on another thread. While the depth is above zero, ftpCancel only records the signal number, reinstalls itself and returns. ftpProcessDeliverInterrupts ignores any token that is negative or not below the current depth, and otherwise sets the depth back to that token. Only when the token is zero does it raise the pending signal, and it clears the pending value before raising. Nested deferrals therefore deliver exactly once, at the outermost end. Several signals during one deferral fold into the last one seen. That seems acceptable, because they all mean "stop".

The catch handler follows the existing push pattern. It saves the previous SIGINT handler into ftpSavedInterrupt while the stack has room. It returns the token regardless, so ftpProcessRestoreInterrupt stays the undo, as the header promises. ftpCatch has to reinstall itself on every call. It then writes a newline, flushes and sets ftpInterruptSeen. Writing to stdio from the handler is tolerable here because the handler runs on its own thread, not inside an interrupted call. The catch call flushes stdout first, so the newline lands after whatever was already written, and it resets the flag.

For the pause, Sleep cannot be woken by a signal. So I sleep in slices of at most 50 ms and check the flag between slices. The remaining time comes from unsigned DWORD subtraction on GetTickCount, which probably also holds up if the counter wraps. An interrupt therefore ends a wait within about one slice.

For the temporary file, GetTempFileNameA with the prefix "ftp" both picks the name and creates the file, which gives the no-race property the header describes. GetTempPathA fills a buffer of MAX_PATH + 1. I reject a zero result or one that does not fit, and I also reject a caller buffer smaller than MAX_PATH. On failure I empty the name when there is room, and return -1.

Tests should check four things. A SIGINT raised inside nested defers arrives once, and only after the outermost deliver. A stale or out-of-range token is ignored. The pause returns early after an interrupt and the flag reads 1 until the next catch. The temp helper yields an existing, empty file whose name starts with "ftp" in the system temp directory. The callers in the transfer code still need a look.